When the measuring cursors are on, a saved or copied image of the waveform plot, and the plot in a saved report, leave out the cursors' dashed lines and their box of readings. The figures should show the plot as the window shows it, cursors included.

Right now saveImage, copyImage and saveReport each take the plot description from form2_.plotView().shownPlot(). PlotView only knows the extremes, the view and the fitted bands. The cursors live beside it on the host, in cursors_, so any figure built from that description has no cursor overlay. PlotView is the wrong owner for the cursors, which is why its shownPlot stays cursor-free and passes no overlay. The host holds both the view and the cursors, so I give it its own shownPlot. It takes the view's description and fills in cursors_.overlay(). The three call sites then ask form2_ directly. When the cursors are off, the overlay is probably empty and the figure comes out as before.

The figure renderer also has to draw a ShownPlot's cursors, meaning the dashed lines and the readings box. The figure test should check this. It renders a zoomed, fitted view with the cursors on and looks for dark pixels along each cursor's line and in the box area. It also checks that the same plot without the fit or the overlay has none along the lines or beside the band edges.